The header-size check refuses pictures whose decoders would allocate far beyond the picture, but its edges are not pinned by tests. Nothing checks the TIFF allowance for the part of a strip or tile that lies past the picture: a strip whose excess is exactly the allowance should open and one row more should be refused, and likewise for tiles at pixel precision. Nothing checks that JPEG fill bytes (0xFF runs before markers) are passed over, neither counted as scans nor taken for a marker. Without these cases, either limit could drift unnoticed.

The test helper `OneStripTiff` writes only one fixed TIFF: 640 x 480, deflated, `ROWSPERSTRIP` 8192, scanline by scanline. To reach the edges of the allowance I need strips of any length over any width, and tiled files whose tiles run past the picture on the right and bottom. So I'll generalise it to take width, height, the strip or tile length, and an optional tile width, where zero means strips. The old case stays as a call with 640, 480, 8192. The pixel formula moves into a small lambda, x + y * sample, which is what the old `i / 3 + y * (i % 3)` computed, so that file's bytes should not change.

For tiles I size the buffer with `TIFFTileSize` and clear it before each tile. I fill only the pixels inside the picture and write each tile with `TIFFWriteTile`. Partial tiles at the edges then carry zeros, as a writer would pad them. The loop bounds use `std::min(height, y0 + length)` and the matching width bound, so I need `<algorithm>` for `std::min` and `std::fill`.

Now the numbers. For strips, the part past the picture may take 64 MiB of a buffer of 4 bytes a pixel, which is (64 << 20) / 4 pixels. At width 1024 that divides evenly into rows, so a strip of 480 plus that many rows sits exactly at the edge, and one more row goes 1024 pixels past it. For tiles, the comment puts the cost at 12 bytes a pixel: the decoder's 4 plus the library's 8 for the whole tile. The allowance is then 64 MiB / 12 pixels rounded down, measured as the tile's area less the picture's. Getting one picture exactly on that value and another exactly one pixel over is fiddly, so I pin both with `static_assert`s: 2192 x 2688 tiles over a 639 x 469 picture sit on the limit, and 1856 x 3184 over 662 x 479 are one over. If someone edits the dimensions, the build fails instead of the test quietly losing its edge.

For JPEG, a decoder allows any number of 0xFF fill bytes before a marker. A scanner that counts scans could miscount here: it might treat FF FF as a marker, count a fill as a scan, or stop early. I'll write `WithFillBytes`, which keeps SOI and then walks the stream one marker at a time, putting three 0xFF before each marker. Segments with a length field are skipped by that length. EOI and RST0 to RST7 have no length. After SOS or a restart, the entropy-coded data runs to the next 0xFF that is not followed by a stuffed zero, so restarts inside a scan get fills too, and so does the EOI that ends the last scan. Anything after the walk stops is copied as it is.

The tests then repeat the 64 and 65 scan cases on the filled streams and expect the same outcome: 64 opens and 65 is refused. So the fills must be neither counted as scans nor treated as a marker that ends the scan count early.

This only checks behaviour. Whether the check already handles fills and the per-tile cost as the comments describe needs a look in the implementation, which probably changes alongside. The new TIFF cases pin the exact boundary on both sides: the strip edge and tile edge open with the decoder's own size, and one row or one pixel more is refused. This matches the existing pattern of `std::nullopt, true`.